Daily statistic rows only record their house, so once a house is restocked the days of the old flock and the new one run together. The overview can't tell which flock a day belonged to, and saving again touches days that aren't the current flock's. Each daily row should name its flock. Files written before that should be upgraded so every existing row gets a flock of its house and keeps all its values. Files from newer programs must stay untouched. The schema tests need to cover the new version and this upgrade.

The schema tests still treat version 6 as current. The upgrade-from-4 data rows expect 6. The "newer: untouched" cases and the repair test for a newer file use a file at version 7. The fresh-schema test counts four indexes. The version-5 repair test checks for a hard-coded 6 after upgrading. Once the statistic table gains a flock column and the upgrade gains a step from 6 to 7, every one of these expectations is off by one.

First I bump the numbers. An upgrade from 4 or 5 now ends at 7. A "newer" file has to be 8 to stay newer, so its version and its column set must be left alone. Rather than hard-coding the end of the upgrade in the version-5 repair test again, I compare against Schema::CurrentVersion so the next bump doesn't touch it. The fresh schema now carries an index on statistic(flocks_id, date), so the count becomes 5. I keep the explicit numbers in the data-driven rows because they spell out exactly where each starting version should land.

The real work is a test for the version-6 upgrade. I build a file with Schema::create and then strip it back to what version 6 had: drop idx_statistic_flock_date, then drop the flocks_id column. The index has to go first, because SQLite won't drop a column an index uses. I prefer this to writing a version-6 schema by hand, because it stays in step with whatever else create builds. Then I insert the flocks, insert one statistic row with known scount and savg, set the version to 6 and run the upgrade.

The flocks are chosen to hit each branch of the fill. House 3 has flock 1 from 1 March to 20 April and flock 2 from 20 April, still in. House 5 has flock 3 from 1 May to 30 June. House 8 has no flock at all.
- A day inside flock 1 gets flock 1, and so does the day before its check-out.
- On 20 April both flocks match the date range. The first lookup orders by _id descending, so the newcomer, flock 2, must win.
- A day after flock 3's check-out in the empty house still gets flock 3, through the fallback to the newest flock checked in before that day.
- A day before any flock of house 3 falls to the house's first flock, flock 1. That keeps old rows visible rather than orphaned.
- A date stored with a time, "2024-05-02 00:00:00", must still match, because the comparison goes through date().
- House 8 stays null.

Beyond the flock id, the test asserts what matters for old files. Exactly one row is still there. Its values come back as "7|812.5" through printf, so the float isn't compared loosely. The version equals CurrentVersion, and the flock index exists again in sqlite_master. A data-driven test with one row per case keeps each boundary reported on its own.

Other code changes along with this, outside these tests. Create gains the column and index. UpdateDatabase runs the new step and writes 7. The statistic reader fills a flock field. The flock-book tests now seed flocks so that statistics read by flock find their rows. I'll also need to check that nothing else in the project still assumes version 6 is current.